Today the client's security-support layer offers "NTLM" only through its own ClsNtlm implementation. Because no logged-on account stands behind the process, asking for "default" credentials simply fails. On platforms that have a native NTLM package, such as Windows, this is a real gap. Users expect SMTP NTLM authentication to use the logged-on account when no login or password is given, the way other Windows mail clients do. Where such a system package exists, the NTLM handshake should run through it, including default-credential logons. Elsewhere, behaviour should stay as it is now.

Right now, acquireCredentials in VelmoraSSPI either logs "Using default NTLM credentials." and then fails because there is no account to draw on, or it copies the domain, login and password into m_cred. initializeContext then drives ClsNtlm: it produces the negotiate message when there is no input and answers the challenge when there is. The header comment states that "default" fails as having none. That is true on every platform, including ones whose own SSPI could answer with the logged-on user's credentials.

I plan to route through the platform's package whenever platform::sspiPackages() returns one, rather than extending ClsNtlm. ClsNtlm cannot obtain the logged-on account's secrets, so the system package is the only path to real default credentials. acquireCredentials checks for the system package first and hands off to a separate acquireSystemCredentials. That function passes a null identity for default credentials and an SspiIdentity built from the UTF-8 login, domain and password otherwise. It starts a login on the chosen package name, kPackages[m_chosen].name, and stores the result in a new m_system SspiLogin. initializeContext gains an early branch that calls systemStep while m_system exists and the context is not yet complete. systemStep copies the DataBuffer input into a vector, calls step, appends whatever comes out, and marks the context complete on kOk or kCompleteNeeded. The ClsNtlm path stays as the fallback.

Edge cases. A null input has to reach step as null, not as an empty vector, so the first call still means "negotiate". release() must reset m_system alongside m_context and m_cred, or a second attempt would reuse a stale login. Once the context is complete, later calls should fall through to the existing check and return kInvalidHandle. The header needs a forward declaration of platform::SspiLogin, the new member, and an updated class comment. Other parts of VelmoraSSPI that read m_cred or m_context, such as prepareOutboundPackage, probably still need a look to confirm they do not assume the ClsNtlm path once m_system is active.

Tests: the SMTP NTLM test that checks the published NTLMv1 answer to a fixed challenge cannot hold when the system package is present, because that package produces its own answer, so it should be skipped there. Because the suite will now run on Windows, the test socket helpers need a Winsock variant. The death-test regexes that rely on '|' also need a Windows-safe form, since GoogleTest's simple regexes on Windows have no '|'.